Loading a material with a long map table is slow because each map entry is checked against every earlier slot for a repeated key, so the load grows quadratically with the number of maps. Such tables should load in linear time. The rule must not change: a key repeated anywhere in one material's table fails the load and leaves the model empty, and the same keys may still appear in two different materials.

As I read it, each entry that readMapEntryUnguarded reads goes through createTextureMap. That factory probably walks the earlier slots of the material looking for the same key before it places the map. For a short table that walk costs almost nothing. For a table of many maps it turns the load quadratic. I don't want to weaken the factory for other callers, so I plan to separate placing a map from checking its key. The reader will check the key itself. A short table, up to kScannedMapTableSlots, keeps the plain scan, which is cheap and allocates nothing. A longer table records its keys in a hash set held in MapEntryReading. The entries are read into slots 0, 1, 2 in order, so I can clear that set at slot 0. That is also the edge case that matters most: without the clear, the second material's keys would hit the first material's set and be refused.

The new test should use a table well past the scan limit, 40 slots, so it exercises the hash path. Both materials get the same 40 keys. In the clean case, every key must come back in its slot in both materials. Then I force one repeat in the first material and expect kLoadFailed and an empty model. I want the repeat at the first and last slots, at two adjacent slots, and at two slots far apart. The suite already runs this across versions 12, 30, 31 and 33, so both layouts get covered.